When the box stops answering in the middle of a frequency sweep, the sweep keeps stepping and stores whatever the link returns as if it were real measurements. It then ends as "done" or "aborted", and a centre search goes on to evaluate that sweep. Instead, the sweep should stop at once, keep only the samples taken while the box answered, and report that it ended because the box was lost. A search should abort with that reason, and every front end should say the sweep was cut short. Saved sweeps should also carry the frequencies the box actually tuned to.

In `SweepStep` I null the phase, read the amplitude and hand both to `m_sweep.Record`. Then I try the next step through `SetFrequency` and `MovedByLink`. Nothing checks whether the box is still there. A vanished box yields readings that get stored like any other, and the sweep runs on to its planned end or to the first step the link cannot reach. It ends as done, or as aborted if the user stops it. `OnSweepEndTimer` then calls `EvaluateSweepForSearch` for a search sweep without asking how the sweep ended, so a search can fit a centre to junk.

I will check `IsHardwarePresent` after the readings are taken and before anything is stored. If the box is gone, that step's readings are dropped, `Record` is not called, and `m_status.Detected` goes false with a `ChangeDetected` added to the events, so observers learn of it at once rather than at the next status poll. The sweep enters a new `BoxLost` ending and `last` is set. This branch comes before the "not advanced" branch, so a box lost on what would have been the final step still ends as box lost, not as finishing. That branch does not compute a step delay the way the finishing branch does. I still need to check how the end timer is scheduled on that path, so the restore runs promptly. In `OnSweepEndTimer`, after `StopSweep`, a search sweep whose state is `BoxLost` goes to `FinishSearch(SearchAborted, …)` with a plain reason instead of being evaluated. I turn the condition into an early return to keep that readable.

The front ends need to tell the endings apart. I add `GetSweepState` and `GetSweepEndText`, which defer to `CFreqSweep::EndText`, so the console job and the sweep dialog use the same words. The console then marks a cut-short sweep as partial, saves what was kept, and fails the job. It saves nothing if there are zero samples.

Saving is the second problem. `SaveFreqSweep` writes the buffer with the planned start and last sample frequency. Those are the labels, not where the box really sat, because `SetFrequency` returns the frequency it actually tuned and I discard it after passing it to `MovedByLink`. I now keep that value. At the start I pass it to `TunedTo`, and on each step I pass it to `Advance`, so the sweep records the tuned frequency alongside the planned one. `SaveFreqSweep` then writes through `CSweepFile::Write` with the sweep record in the legacy format, the same way the other exports do, and succeeds only on `SaveStatus::Written`.

The sample count is duplicated. `StartSweep` computes floor(|end − start| / step) + 1 and clamps it to 1..`kMaxSweepSamples`. The console's `SweepSampleCount` computes the same thing but guards a non-positive step first. I replace both with `CFreqSweep::SampleCount(plan)`, so the buffer size, the step loop and the console's estimate agree. I considered keeping the inline formula, but `HasNextStep` now promises exactly that count and no more, so the count should live in one place. Whether the non-positive-step guard survives inside `SampleCount` still needs a look.

Tests should cover these cases. A box that vanishes at step k leaves the samples taken at earlier steps, ends in `BoxLost` with "aborted: box lost" as its text, and clears `Detected`. A vanish on the last step still reads as box lost. A vanish on the first step leaves zero samples and the console job fails without writing a file. A search whose sweep lost the box aborts rather than evaluating. A normal sweep's sample count equals `SampleCount`, and its saved file lists the tuned frequencies.